PGN games can only be turned into a set of diagrams today: every game becomes EPD records of chosen positions. Users want the games printed as readable text instead, with the moves in a chosen notation and the diagrams placed inside the text. The figurines should come from a font that actually has them. The choice, the notation and the figurine font should be remembered between sessions. With two diagrams a row, the text should flow in two page columns. A layout the text cannot use should be refused with a clear reason rather than printed wrongly.

Right now the settings reader only fills in the diagram side of TConvertSettings: fonts, sizes, layout and Marks. MakeConvertJob builds one TDiagramWriter whose flow comes from DiagramLayoutOf. That function decides everything from the settings alone. More than one column means InCell, an empty caption means KeepWhole, and otherwise the flow is Plain. That ties "diagrams in table cells" to Columns > 1. Game text breaks that tie. With Columns 2, the text itself flows in two page columns, and the diagrams inside it are ordinary paragraphs, not cells. So DiagramLayoutOf needs to be told whether cells are in use rather than infer it. I'll give it an inCells argument. MakeConvertJob passes Columns > 1, so ordinary conversion keeps its current flow.

For the game text job I'd rather derive it from the ordinary job than build a second job from scratch. GameTextJob copies the job, sets GameText, and clears AboveItems and KeyItems. Diagrams inside running text print no operations above them and have no answer key. It then rebuilds the Diagram writer from the same Glyphs with inCells false, so the writer gets KeepWhole or Plain according to the caption. The font look-up stays the single one MakeConvertJob already did. InColumns in the header also has to return false for a game text job, or the RTF writer would still lay the board out in cells.

Only one or two columns make sense for flowing text. GameTextColumnsError returns an empty string when Columns is at most 2. Otherwise it returns a message naming the count, so the main form can refuse with a reason and point the user at the layout setting. Checking this up front is better than silently clamping.

The new settings are GameText, Notation and FigurineFont, read from section "General". I'll put their reading in ReadGameTextSettings, called at the end of ReadConvertSettings, so bad values land in the same warnings vector. The messages follow the existing "setting X: why; the default is used" form. GameText goes through ParseSwitch and Notation through ParseNotation. An empty value for either is taken as absent and leaves the default. FigurineFont is different: a key that is present but empty gets a warning that a font name is needed, and a missing key is silent. That is why it uses ini.Find rather than ReadString with an empty default. WriteGameTextSettings writes all three keys. The main form compares against what it stored at start-up and writes only when one of them changed, as it does for layout and Marks. kA4TextWidth moves out of the anonymous namespace into the header, because the main form now needs it to wrap the preview text.

Elsewhere, the main form sends PGN input to a ConvertGames path when GameText is on. The fuzz harness gets a check that the game text RTF is well formed exactly when every game reads. The GameDiagrams policy is now also saved when it changes.

Tests should pin down several things. DiagramLayoutOf with inCells false and Columns 2 gives KeepWhole or Plain, never InCell. GameTextJob empties the above and key items, and InColumns is false for it. GameTextColumnsError is empty for 1 and 2 and names 3. Settings round-trip through write and read. An empty FigurineFont warns and keeps "DejaVu Sans". A bad Notation warns and keeps Figurine.